The voice editor has no way to see or change a voice's name or the category it is filed under. Users can switch voice type, element, drum key and compare mode from the Voice panel, but a loaded voice shows no name, and a new one cannot be named before saving. I want the panel to show the name and category, let me edit both, and have those edits go on the undo history like any other change. While comparing, the name and category should not be editable. The window title should follow the name.

Today VoicePanel builds a form with the voice type combo, the element combo, the drum key combo, the compare checkbox and the host command log, and nothing else. The voice's name and category do not appear anywhere in it. The voice type is carried around as a plain int: voiceTypeChosen emits the item data as an int, and showVoiceType takes an int and calls findData with it. Drum key labels come from TParameterMemory::drumKeyName. The main window learns of a new voice type only through VoiceDocument::voiceReplaced.

For the head of the voice I'll add a name line edit and a category combo at the top of the form. The line edit's length limit is Voice::nameLength, so the panel cannot accept more characters than the voice can hold. Its placeholder is "Init Voice", the same wording the history uses for a voice that has no name yet. The category combo is filled from Voice::categories(). The panel itself does not write to memory. It emits nameEdited on editingFinished, so every keystroke does not become its own undo step, and it emits categoryChosen on textActivated, so only the user's own picks count. The main window turns both into VoiceHeadStep commands. showHead puts memory's values back into the panel. It sets the text only when it differs, so the cursor does not jump, and it blocks the category combo's signals while selecting. An empty category maps to Voice::noCategory(), and the history's shown() helper uses that same mapping. The main window calls showHead once when it builds the dock, and again on voiceHeadChanged, where it also updates the title.

Compare mode already disables the voice type combo. The name and category are part of the same edited state, so showCompareMode disables them too. Otherwise the user could rename the voice while looking at the compare buffer.

I'm taking the same chance to use VoiceType in the panel's signals and slots instead of int, since VoiceTypeStep and hasBlocks are moving to VoiceType. The int conversion stays at the combo's item data, for both findData and itemData. The panel now includes voice.h instead of voicetype.h, which I expect brings in VoiceType along with the Voice helpers; that needs a quick check. Drum key names move to PartNames::drumKeyName, following the same move in the other callers. A plain rename, or keeping the old TParameterMemory accessor, would leave the naming split in two.

There are some edge cases. A category that is not in the list makes indexOf return -1, which sets the combo to no selection; that is acceptable, and it is better than showing a wrong category. Pressing Enter without changing anything still fires editingFinished, so MainWindow::nameVoice should probably compare the text against the current name and push nothing when they match. An empty name is kept as empty and shown as the placeholder, not stored as "Init Voice".

Tests should check several things through the object names voiceName and voiceCategory. Editing the name pushes a single "Name: Init Voice -> X" step, and undoing it restores the field. Choosing a category pushes a Category step. Calling showHead with an empty category selects the none entry without emitting categoryChosen. Both fields are disabled in compare mode. Text longer than the maximum is cut to Voice::nameLength.